Two benchmark files each keep their own copy of the bare open-bills SQL, the one that leaves out settlements made by deleted vouchers. Two concurrency benchmarks also repeat the same workstation start-up steps. If one copy is changed and the other is not, the "versus bare" comparisons and the workstation behaviour quietly drift apart. Each should be defined once, in the shared benchmark header, and used from there.

Today two benchmark files each define their own kBareOpenBills. The SQL is identical in both, and it includes the test that a settling voucher still exists in masvoucher. Only the comments differ. One copy also notes that leaving out that test made the program look half as fast again as bare. The two concurrency Workstation functions each install the message service and set a 60000 ms busy timeout. Each then opens the company through Dclass::open, returns 2 on failure, calls SetMachine and sets gMode to "I". Nothing ties the copies together, and that is the whole problem.

I am moving the query into the shared header, which already holds VersusBare and QuietMessages. It becomes an inline constexpr const char* in the bench namespace, so every translation unit sees one definition, and both callers name bench::kBareOpenBills. The start-up steps become an inline OpenWorkstation(messages, path, name) that returns false when the open fails, and each caller keeps returning its own 2. The random seeding and tallies differ between the two workstations, so they stay with the callers. The message object is still owned by the caller, which outlives the call. The header probably needs the includes for SqliteConnection, Dclass, SetMachine and gMode; that still needs a look. A check should confirm that the open-bills row counts and the workstation exit codes are unchanged.